The window base class source no longer matches the project's C++ formatting rules. Several lines run past the 100-column limit: the destructor's host lookup, the resource-path ternary in OnCreate, and the skin-load error message. The OnClick name checks and the HandleMessage dispatch switch pack whole if/else branches and case bodies onto single lines. The file should read as the formatter would write it, so a formatting check passes and later edits produce small, reviewable diffs. The window code that goes with it should get the same treatment. Behaviour must not change at all.

Today WindowImplBase behaves correctly, but its layout does not follow the rules the rest of the code is being brought to. The destructor clears the paint manager on the host in one long line: it looks up the window for GetHWND(), casts it to ui::WindowHost, and calls SetPaintManager(nullptr). OnCreate builds the resource path with a ternary that goes past the column limit. The "skin not loaded" fprintf does the same. OnClick chains four name comparisons as an if/else ladder with each branch on the same line as its condition. HandleMessage's switch puts each case label, its handler call and the break on one line.

The rules I am applying are the ones the neighbouring window code is being brought to: a 100-column limit, case bodies on their own lines, and if/else pairs split so each statement sits under its condition. A lone if without an else may stay on one line when it fits. That is why "if (msg.pSender == nullptr) return;" and "if (handled) return result;" stay as they are, while the OnClick ladder is broken up. The destructor's if has no else, but it is too long, so its body moves to the next line. Wrapped arguments align under the opening parenthesis, as in the fprintf call. The long ternary breaks before the colon, with the colon aligned under the question mark.

I could hand-tune the layout, for example by pulling the path choice into a local variable or turning OnClick into a lookup table. I am not doing that. The goal is output that the formatter reproduces exactly, so the next formatting run leaves the file untouched. Restructuring would mix a behaviour-sensitive edit into what should be a purely mechanical change, and would make review harder. Every token stays the same; only whitespace and line breaks move.

The edge case is the dangling-else shape in OnClick. Splitting "if (...) Close(IDOK); else if ..." onto separate lines without adding braces must keep the same pairing, and it does, because each else still follows exactly one statement. In the switch, every case keeps its break, and the default case still sets handled to FALSE before breaking. The fallthrough to HandleCustomMessage after the switch is untouched. The comments in the destructor and OnCreate keep their wording and stay next to the code they explain.

The same treatment applies to the related files. CWindowWnd's Create overloads, CreateOnMainThread, and its WM_SYSCOMMAND and WM_NCLBUTTONDBLCLK handling get the same wrapping and case splitting. WindowHost::Create, FinishCreate and ClientRect wrap long lines in the same way. The Win32-style shims such as FindWindowW, IsWindow and SendMessageW split their long single-line ifs. The host source also gets its include list tidied. Whether any other file still breaks the limit still needs a look, by running the formatter over the whole tree rather than trusting a manual pass.

A test should confirm that nothing observable moved. The build must succeed as before, and a formatter run in check mode should report no differences for these files. Existing behaviour should still hold and is worth exercising: the close, minimize, maximize and restore buttons send the same commands, the dispatch switch routes each message to its handler, and destroying the window still detaches the paint manager before the base destructor runs.